The recognition settings (thickness, colour gap, colour count) are only available through the segmentation header, which also pulls in the glyph matcher and the font. Code that just holds or builds settings, such as the settings search and the menus, should be able to use them without that weight.

Today this header defines RecognitionSettings itself. It has three fields: thickness, defaulting to -2; colorGap, defaulting to 0; and colorCount, defaulting to 0. A comment explains that the reversed colour check is passed to the run separately and is not kept in the struct. The auto-optimize search is being reworked to fill in trial settings directly instead of clicking menus, and it only needs this small value type. The same holds for the settings menus. A forward declaration will not do, because callers build it by value: the fuzzer writes RecognitionSettings{thickness, gap, count} and resets to RecognitionSettings{}.

So I move the struct, unchanged and still in namespace vireon, into its own header, recognition/classic/classic_settings.h. This header includes it, so existing users keep compiling without edits. The field order and the defaults must stay exactly as they are, because aggregate initialisation depends on them. The comment about the reversed check goes along with the struct. Files that use only the settings should probably include the new header directly; that still needs a look. The test is that the fuzzer and the other users still build, and that a default-constructed value still has thickness -2 and zero gap and count.